Today the command-line least-squares filter is designed from the single loaded signal only. There is no way to design it over a set of measured pulses, or to hold some pulses back to check the filter on. Both are needed to get a filter that generalises. The user also needs clear messages, in Russian and English, when a set-based design cannot run. This includes the case where every pulse in the set is held out for checking, and the case where a set report is asked for before any design exists.

The messages file holds many user-facing strings as a bilingual pair through say. Its least-squares entries are zeroSignalLeastSquares and singularLeastSquares. On the CLI side there is cliLeastSquaresResult, which prints the objective and the residual. The CLI is gaining training and check pulses, a set report and a regularisation picked over the set. That brings new failure and status cases with no wording yet. So I am adding noTrainingPulses next to the other least-squares errors. I am also adding cliMuChosen(key, mu), built with concat the same way cliLeastSquaresResult is, and cliNoSetDesign for a report asked for before the least-squares step has run.

I am keeping these in Message, not inline in the CLI code, so both languages stay in one place. The declarations in the header need matching entries. A test should check that each message returns the expected text for each language. It should also check that cliMuChosen places key and mu exactly as "key=mu".